Recording to a file writes the 44-byte WAV header through its own byte-by-byte code, separate from the header writer the rest of the editor uses for the same canonical layout. As the editor moves beyond 8- and 16-bit PCM, two copies of the layout can drift apart, so a recording could start with a header that disagrees with what the editor writes and reads elsewhere. The recorder should produce its header through the shared canonical-header code. The bytes a recording writes today should stay the same, including the block alignment and byte rate taken from a device format when one is given.

In TRecorder::RecordToFile I zero a 44-byte array and fill it by hand: "RIFF", "WAVEfmt ", a fmt size of 16, format tag 1, channels, sampleRate_, byte rate, block align, bits and "data". The fields come from WaveFormat when the recording has a device format, and otherwise from channels * bits / 8. PutU16 and PutU32 exist only to serve this. The shared wave header code already builds and serialises this same layout, and the editor is widening to 24 and 32 bits and float. Keeping a second hand-written copy here is how the two would come to disagree.

So I build the header with CanonicalWaveHeader(channels, sampleRate_, bits, 0) and serialise it with WriteWaveHeader into a kWaveHeaderSize buffer. When WaveFormat is set I pass its BitsPerSample and then overwrite BlockAlign and BytesPerSec with the device's BlockAlign and AvgBytesPerSec. The frame layout is the device's to say, so this keeps its values exactly as the old code did. I could instead teach the canonical builder about device formats, but that mixes recorder concerns into shared code, and overriding two fields is simpler. Without a device format, the block alignment probably comes from the shared frame-size helper, which matches channels * bits / 8 for the bit depths recording uses. Once nothing else uses PutU16 and PutU32, I drop them.

One edge needs a look. The old array left the RIFF and data size fields at zero. The canonical builder given a data size of 0 may fill the RIFF size differently, and I should confirm that the step finishing the file rewrites both sizes. A test should record to a stream, mono and stereo and at each bit depth, with and without a device format, and compare the 44 header bytes against the expected fields: tag, channels, rate, byte rate, block align and bits.